The functions that name spline interpolations and spline planes compare against bare integers 0–4 and 0–2. Nothing ties those literals to the host's values, so they could drift without anyone noticing. They should use the named host constants so the names stay correct and the code documents itself.

Today InterpolationName maps the literals 0 through 4 to "none", "natural", "uniform", "adaptive" and "subdivided". PlaneName maps 0, 1 and 2 to "XY", "ZY" and "XZ". Anything else gives "unknown". The plane constants KV_PLANE_XY, KV_PLANE_ZY and KV_PLANE_XZ already exist, and the host symbol table already uses them. So I switch PlaneName to them. Interpolation has no named values yet, so I am adding an enum of KV_SPLINEOBJECT_INTERPOLATION_* values next to the other spline parameters, with the same numbers 0–4. The symbol table's SPLINEOBJECT_INTERPOLATION_* entries, which also hard-code 0–4, switch to the enum as well, so both places share one definition.

The numbers do not change, so every label, including the "unknown" default, should come out exactly as before. Since the enum values are distinct, the switch still compiles without duplicate cases. A test should check each named value and one out-of-range value for both functions. It should also check that each symbol-table entry equals the value InterpolationName labels.